The factory bank's level gates judge each program on a short phrase at velocity 100. That gives a misleading picture. Slow pads have barely risen in that time, and the only figures available are sample peak and integrated loudness. A mixing engineer judges a held note or chord differently: by true peak, meaning the peaks between samples that a converter will reconstruct, by the loudest 400 ms, by integrated loudness and by DC offset. We need these held-level measures, matching what BS.1770 meters report, so the bank can be levelled and gated the way musicians actually hear it. The preview tool should report them too.

Today the sound measures give a sample peak and an integrated loudness through LoudnessLufs, which already K-weights both sides and gates the blocks. That is enough to tell silence from sound. It is not enough to level a bank. A waveform sampled off its crests can read 3 dB under its true crest. Integrated loudness over a long held pad also hides how loud its loudest moment is. The bank gate leaned on the median of short-phrase loudness, and that is exactly where slow pads come out wrong. So I want four held-note figures: true peak, maximum momentary loudness, integrated loudness and DC. MeasureHeld will bundle them into one struct, which the bank test and the preview CSV can both use.

For momentary loudness I will reuse KWeighted and follow BS.1770. That means 400 ms windows stepped every 100 ms over the summed squares of both channels, with the usual −0.691 offset. A prefix sum keeps each window O(1), which matters because the bank gates run on many programs at several rates. A sound shorter than one block should still be measured, so I clamp the block to n. The hop is at least one sample, so very low rates cannot loop forever. An empty or silent input returns kSilentDb, just as zero energy does.

For true peak I use 4x oversampling with a Hann-windowed sinc of 12 taps per phase, 48 in all, the size of the BS.1770 reference meter. Phase 0 is the sample itself, so I take the absolute sample value directly and interpolate only phases 1 to 3. I normalise each phase to unity DC gain. Without that, a slow or constant signal would read slightly above itself and the "interpolation adds nothing" property would fail. Near the ends, taps that fall outside the buffer count as zero rather than being reflected. An edge transient could then read a little low, which is acceptable here. I considered a polyphase library or a simpler parabolic estimate. The library is not worth the dependency, and a parabolic estimate does not match what meters report.

DC is the larger magnitude of the two sides' means, in dBFS. An empty side is skipped so it cannot divide by zero. Later, the bank test will take out the short-phrase loudness-spread gate in favour of held-note gates, and the audibility threshold will move down to the −70 LUFS absolute gate. The preview tool will gain held columns and a held-only mode.

The tests should pin down these cases:
- A quarter-rate sine sampled 45° off its crests reads about −3.01 dB sample peak but about 0 dBTP.
- A 50 Hz sine at 0.5 reads its own level in true peak to within 0.01 dB, which confirms the DC normalisation.
- A constant 0.25 on one side reads 20·log10(0.25) as DC, while a plain sine sits below −60 dB.
- A −40 dBFS sine followed by one second at −20 dBFS gives a maximum momentary loudness near −20 LUFS, showing the window catches the loudest moment and does not average over the whole sound.